The demo's engine is kept as a free-form string ("HL", "HL2", or whatever three letters the header held), and every consumer compares against those literals: header parsing, demo fixing, play-command choice, script composition, sample configs and tests. A typo or an unknown tag passes through silently. The engine should be a closed set of known values, with a distinct "unknown" case that all code paths handle the same way.

Right now ParseDemoHeader takes the first three bytes of the magic, maps "HLD" to "HL", and leaves anything else as the raw tag, so "HL2" works only by coincidence and garbage headers produce arbitrary strings. FixDemo, ComposeScript, PlayCommandFor and ComposeControlScript then each compare against "HL" or "HL2" on their own. I want an Engine enum with HalfLife, Source and None, set once in the parser from the tag ("HLD" gives HalfLife, "HL2" gives Source, anything else gives None). This beats adding named string constants: the compiler catches misspellings.

The behaviour has to stay the same. FixDemo should run only when the engine is not None, log "HL1-Demo" or "HL2-Demo", and skip fixes that lack sourceToo for Source. PlayCommandFor should still return an empty string for an unknown engine. The field is renamed to engine on DemoHeader and ControlScriptInputs, WriteSampleScripts sets the enum, and every test that assigned "HL" or "HL2" has to switch over. That includes these recording tests, the script cases and the real-data header checks, which should assert Engine::HalfLife and Engine::Source. Any other code that reads Game probably needs the same look.